Every utility that writes a new XML file (MALA and Maximus converters, ROM folder scan, merge) repeats the same steps: ask for a save path, mark the run cancelled if the user backs out, record the chosen path, open the output, and report an open failure. These copies should share one path so they behave alike.

Today RunMalaToXml calls ui.ChooseSaveFileTitled with an empty starting path and kUtilityXmlFilter. It sets result.cancelled on cancel, stores result.outputPath, then opens an AtomicOutputFile and shows kUtilityOutputOpenError if that fails. RunRomDirToXml, RunRomScan and RunMerge do the same; merge differs only in starting from inputs.currentInputPath. I'm pulling this into one helper that takes the UI, the title, a starting path (by value, since the dialog edits it), the output file and the result. It returns false on cancel or open failure so each caller can just return result. A starting path argument covers merge, and the others pass an empty one. The order stays as it is: outputPath is recorded before the open, so a failed open still reports the chosen path.

AtomicOutputFile and the text reader are moving into the shared file I/O code. That header is now included from the utility header, and ReadTextModeFile becomes ReadTextFile in the Maximus list read and in merge. I still need to confirm the renamed reader keeps the old line-ending handling. Tests should check three cases: cancel sets cancelled, an unopenable path shows the open error with outputPath set, and merge's dialog starts at the current input path.